Several GL test fixtures each set up the same thing by hand: a texture of a given size, a texture context created from it, and an offscreen frame buffer to read pixels back. They also declare the same members and a pixel-reading helper. This copy-paste has started to drift, so that some fixtures disable culling or depth test and others do not. The setup should live in one shared place that each draw test builds on.

Today TDrawFixture derives straight from ::testing::Test. It declares its own FTexture, FContext and FFrame members and a Pixel helper that calls FFrame->ReadPixel. The material-draw, sky box, lit-render and mesh-render fixtures each repeat the same steps: check that a context is available, size a texture, call TContextManager::CreateFromTexture, make an OffscreenFramebuffer, and switch off GL state. They differ in which state they switch off, which is the drift. I am pulling this into a base fixture, GLTextureContextFixture, constructed with the frame size and owning the texture, context and frame. TDrawFixture passes its Size of 32 to that constructor and drops its own members and its Pixel helper. It keeps its own SetUp, TearDown and DrawTriangle.

I still need to check the SetUp and TearDown bodies of TDrawFixture. They should call the base versions, with ASSERT_NO_FATAL_FAILURE around the base SetUp so that a missing context stops the test. The fixture should then do only its own work: clearing to black and zeroing the draw-call counters. TearDown should release the fixture's own state before the base resets the frame, the context and the texture, in that order. The existing tests that read pixels should keep passing unchanged. That holds if the base fixture provides a Pixel helper with the same signature, which I still need to confirm.